Global hot keys on X11 are limited to a fixed handful of function keys, optionally with Ctrl. Users cannot choose their own chords, and nothing can be bound with Shift, Alt or Super. Bindings should be any key chord the user sets, grabbed with exactly those modifiers in every NumLock/ScrollLock state, or not at all. When a key is rebound, the old key should go back to other programs straight away. The Keys dialog should also be able to tell the user that a chord is already taken by another program, without taking it.

Today the X11 source only understands a FunctionKey enum. `keysymFor` maps F7, F8, F10 and F11 to hard-coded keysyms, and `keycodeFor` turns that into the first keycode the symbol table reports. `registerKeys` then builds a `Grab` whose modifiers are either nothing or `XCB_MOD_MASK_CONTROL`, depending on `key.control`. It issues a checked `xcb_grab_key` for every lock variant. If any variant is refused, it ungrabs all of them, so a key never half-works in some lock states. `findLockMasks` scans the modifier mapping for NumLock and ScrollLock only.

The binding now carries an optional `KeyChord` that knows its own keysym and Qt modifiers, so the fixed table has to go. The real work is turning Qt modifiers into X masks. Shift and Control are fixed bits. Alt and Super are not: they live on whichever ModN the server's modifier map assigns. I can reuse the loop in `findLockMasks` and also look for Alt_L and Super_L there, recording their bits in `altMask_` and `superMask_`. Mod1 and Mod4 are the usual defaults, so I keep those as initial values in case the map lacks those keysyms. That needs `xcb/xproto.h` in the header for the mask constants.

The Keys dialog needs to know whether a chord belongs to someone else. X offers no query for another client's passive grabs, so the only honest test is to try the grab and see whether it is refused. That is why I split the old body of `registerKeys` into `grabFor`, which builds keycode and modifiers from a chord, and `tryGrab`, the all-or-nothing grab over lock variants. `isHeldElsewhere` can then probe with exactly the same semantics as registration. If the probe succeeds, it ungrabs every variant and flushes, so a free key stays free for others. If it is refused, `tryGrab` has already released any partial grab.

There are a few edge cases. A chord we already hold must report false without probing, because re-grabbing and then ungrabbing would silently drop our own working key. I compare keycode and modifiers against `grabs_` for that. A chord whose keysym is 0, or that has no keycode on the current layout, yields keycode 0 and is skipped both in registration and in the probe. Unbound actions (`!key.key`) are skipped in `registerKeys`. I still only take the first keycode for a keysym, as before. The probe uses id 0, since the id is irrelevant there.

Elsewhere, the header declares `isHeldElsewhere` as an override and the two helpers, replacing `keycodeFor`. The portal source should offer every action even when unbound, sending `preferred_trigger` only when a chord exists, so the desktop can bind the rest. Rebinding at run time relies on `setBindings` unregistering and re-registering; that path probably needs a look to be sure the old grab is released.

Tests should pin down several things. The grabbed ids now include the new play/pause binding, in binding order. Pressing F9 toggles playback. After rebinding play/pause to Ctrl+Alt+P, the new chord works, which exercises the Alt mask, and another client can immediately grab F9 and receive its presses while our state stays paused. With another client holding F10, `isHeldElsewhere` must be true for F10, false for our F9 and false for a free F12. Another client must still be able to grab F12 afterwards, which proves the probe let go.